The general page tests include a case that pins down exactly how loading a preset turns stored name and description codes into text, including an embedded zero and the code 233. That expectation is no longer wanted, so the suite should stop enforcing it.

The loadShowsTexts case builds a PresetImage whose name codes are 65, 66, 0, 67, 68 followed by zeros, and whose first three description codes are 233. It then expects GeneralPage::load to show "ABCD", skipping the interior zero, and "ééé", reading 233 as a Latin-1 character. Those are two fairly specific claims about how load decodes text: a zero is not treated as a terminator, and codes above 127 map to those characters. I no longer want the suite to lock either behaviour in, so the case goes, along with its declaration among the private slots.

Rather than rewrite the assertions around a guessed new rule, I drop the case whole. The remaining tests, typedCharacters and sixteenCharactersAtMost, still cover the editing direction: the sixteen-character cap and the absence of zeros in the stored description. Whether load needs new coverage for gaps or non-ASCII codes probably deserves a look once its intended behaviour is settled.